Monthly statements can cover everyone or one department, but not one person. Users want a single person's statement, from the web console and from the command line with `statement --host HOST`. The PDF heading should then say whose statement it is, not just the department.

Today MonthHeading takes a department string and builds the second heading line itself. It gives "All departments" when the string is empty and "Department: X" otherwise. Once a statement can be for one person, the heading needs a third form, "Person: X". I could add a person parameter to MonthHeading, but then every caller drags both names through. Instead I pull the wording into a small StatementScope function. It takes the department and an optional person, and the person wins when given. MonthHeading then just takes the finished scope string. The person argument defaults to empty, so callers that only know a department stay short.

Other code has to change with it. The header declaration needs the new signature. The console's statement handler and the CLI statement command both pass StatementScope(...) into MonthHeading. The CLI resolves --host to a user. MonthStatement has to filter by person as well. A test should pin down the three scope strings, including that a person takes precedence over a department.